Reading one session's detail copies every kept watcher output and finding, and these quote client texts. For some sessions that is tens of megabytes, and it is built with no regard to the server's answer budget. Many concurrent readers can each build a full copy. The detail read should be admitted against the answer budget before anything is built, as the analysis report already is.

Today session_detail_json builds the whole object inside the store's read. It copies the observations and the detections, strategy results and interventions without any admission. The analysis report already measures a bound without building, admits for it, and only then builds. I want the same for the detail, so I need a bound on its compact text that comes from sizes alone. That bound is session_detail_bound. It covers a fixed allowance for keys, numbers, times, the status and the fixed members of the health score and result. It adds the quoted bounds of the id, task, agent type, preset and the agent ids, plus compact_bound of each kept output and finding, each with one byte for its comma.

quoted_bound and compact_bound currently live privately beside the analysis bound. They move into a shared json_text_bound header so both callers use one definition. The route measures under one read and admits for that bound, then builds under a second read. If the session has grown past the bound in between, it skips the build and tries again. Tests should check that the bound is never below the built detail's dumped length, including for control-heavy texts, and that a refused reader builds nothing.